The arrangement stage (the slide preview background window and its caption preview window) is tied directly to the slideshow designer form. It reaches into the designer for caption editing, background colour, screen size, prompts and picture loading. I want the stage to depend only on a narrow host interface, so it can be opened and tested without a full designer.

The background form keeps a reference to TSlideshowDesignForm. It calls designer_.EditCaption and compares the result with QDialog::Accepted. It gets the screen size and prompts from Services(), and it loads pictures through LoadPictureModule(). The caption preview form includes the designer header only to call Stage->Designer().EditCaption. I am replacing that reference with an ArrangementHost reference. The stage reaches it through Host(), and the host exposes ScreenSize, UserPrompts, PictureLoader, ChangeBackground, DesignerFont and EditCaption. EditCaption returns a plain bool, so the caption form no longer needs QDialog codes or the designer include. Keeping the designer and adding more forwarding accessors would leave the coupling in place.

In the caption form, the null-Stage guard stays, and FitToText still runs only when the edit is accepted. The background form, its header and OpenArrangementStage must change together, and the designer will probably need to implement the host. A test with a fake host should check that a rejected edit leaves the caption window unresized, and that an accepted edit refits it.